The simulator and test sources use two formatting styles at once. Some put the reference or pointer mark beside the name ("Slave &"), others beside the type ("Slave&"). Long calls and constructor initializer lists also wrap in different ways. The sources should follow one consistent style throughout, so that diffs stay readable and reviewers stop commenting on formatting.

This file builds a FoE file-store slave. The lambdas it passes to setWriteAcceptor, setWriteCompletion and setReadProvider, and the stateChanged hook, write their reference parameters as "const std::string &name" and "Slave &". The SlaveHooks declarations and the MotorController code are moving to type-attached references, leading-comma initializer lists, and a fixed line budget where wrapping changes. So this file has to follow the same rules or it will stand out again. Here that means attaching "&" to the type in every lambda signature. The setWriteCompletion call no longer fits on one line under the new layout, so it breaks after the opening parenthesis and the lambda goes on its own line.

The work is purely cosmetic. Capture lists, the files map shared between the write and read hooks, the NotFound refusal, the handler registration for AlState::Boot, and the reset when leaving BOOT all stay exactly as they are. No new test is needed. The existing FoE and file-store tests should pass unchanged, which shows that no behaviour moved. Other sources probably still need the same pass.